The installer's download only trusts the system certificate store. Users whose trust is set through CURL_CA_BUNDLE, SSL_CERT_FILE or SSL_CERT_DIR get certificate failures, and this happens with both the regular libcurl and libcurl-gnutls. CURL_CA_BUNDLE should win over SSL_CERT_FILE when both are set. A variable that names a file which cannot be read should fail with a message naming the variable and the reason. When a firewall or dead link silently drops packets, the download should give up after a bounded wait (15 s) with a clear message instead of hanging.

The fault table already checks TLS in two ways. kTrustedTls and kGnutlsCurl run the program through trustingTheAuthority. That wrapper bind-mounts the sandbox's ca.pem over /etc/ssl/certs/ca-certificates.crt, so the program trusts our authority only because the system bundle was swapped. No row trusts the authority through an environment variable. No row covers an endpoint that neither answers nor refuses. kRefused and StalledServer are close, but a connection that never completes is a different failure, and the program has to bound it itself.

I will add Setup values kTrustVariable, kTrustVariableGnutls and kPacketsDropped and build rows on them. For the trust rows the certificates and the TLS server args must be set up exactly as for the trusted rows, so I fold them into the existing branch through a byVariable flag. What matters is that the system store stays untouched. If I reused trustingTheAuthority, the row would pass whether or not the variable was read. For the plain libcurl variant the wrapper stays empty. For the gnutls variant I still need libcurl.so.4 hidden, so I want the mount-namespace wrapper with the bundle bound onto itself: hidingLibraries. Then ca.pem can only come from the variable. Where there is no mount namespace, that row skips locally and fails under CI, the same policy the other namespace-dependent rows probably follow.

SSL_CERT_DIR needs a directory the TLS library can look up by subject hash. A plain copy of ca.pem is not enough, so I create certs/, copy the file in and run openssl rehash. The rows cover each variable under each library. CurlCaBundleWinsOverSslCertFile points SSL_CERT_FILE at a missing file while CURL_CA_BUNDLE is valid, which fixes the order of precedence. TrustVariableNamingNoFile fixes the error text "SSL_CERT_FILE names */missing.pem, which cannot be read: No such file or directory" and requires the cache to stay as it was.

For dropped packets I need a network namespace in which nftables drops TCP to the server's port and loopback is up, so the program sees silence rather than a reset. droppingPacketsTo pulls the port from the URL. That means the wrapper can only be built after setEndpointUrl, not in the early setup block. Before building it I probe with unshare -n true and skip or fail the same way as the other namespace rows. The row expects "the endpoint could not be reached in time (15 s): *" and an untouched cache. The freshness tests gain a matching kDropped standing, so that stale-if-error serves the cached agent with that message.

All of this only holds if the host's own settings stay out. environment() has to clear the proxy variables, the three trust variables and the desktop-session variables before the row's extra env is applied. Otherwise a developer's own SSL_CERT_FILE or proxy could make a row pass or fail for the wrong reason. The header comment for environment() should say so. The program itself also has to change. It must read the variables for both libcurl builds, check the named file up front so it can produce that message, and have a connect timeout of 15 s worded as above. I still need to look at how it picks between the two libraries.

The tests should pin down the following. Each variable alone is enough under each library. Precedence is CURL_CA_BUNDLE over SSL_CERT_FILE. The exact wording of the unreadable-file and timeout messages holds. The cache is left as it was whenever the download fails.